Writing marking codes is too slow for large loads. Each inserted row currently gets its own commit on SQLite, so a load of 100 000 codes takes far too long. Rows must be committed in groups, and rows already written before a failed insert must still be kept.

At the moment MarkWriter::write runs one prepared insert per code inside a loop. It has no explicit transaction, so SQLite commits every statement on its own. That costs roughly 40 us per row, and for 100 000 codes the total adds up. I could wrap the whole loop in a single transaction. But then the early `return Result::WriteFailed` would roll back everything, or leave the transaction open, and we want the rows written before the failure to stay. So I am adding a small RAII helper in namespace store, next to LocalConnection. It opens a transaction and counts rows through rowDone(). When the count reaches rowsPerCommit (default 1000, clamped to at least 1), it commits and opens a new transaction. finish() commits whatever is pending and also runs from the destructor. That means the early return still keeps the completed rows.

I copy it and assignment are deleted. If transaction() fails, m_open stays false and finish() does not call commit. In MarkWriter I create the batch after the prepare and call rowDone() only after exec succeeds. A test should write more than one batch, force a failure partway through, and check that the rows before the failure are still in the table.